The block assembler mishandles two situations around block boundaries. First, a shard that arrives for a block that has already been handed on is treated as a duplicate. It should simply be dropped, so that it neither skews the counts nor disturbs later blocks. Second, when a stretch of frames is lost at the very start of a block, the concealment has nothing before it to continue from. The result is an audible discontinuity where the signal should carry on from the previous block's last frame. Concealment across a block boundary should be continuous, and late shards should be harmless.

The assembler collects shards per block, repairs losses that the parity covers, and hands each block on once it can be decoded. When the deadline passes and a block still cannot be decoded, it conceals the gap. The existing tests cover repair, reordering, duplicates within a block, and concealment counts at the deadline. They do not cover a shard that turns up after its block has left the assembler, or a lost stretch at the head of a block. I suspect a late shard is currently matched against state that no longer belongs to its block, so it is counted as a duplicate or even starts a fresh partial block. I also suspect the concealment only looks at frames inside the block. That would leave the start of a block with no left neighbour, so it probably fills from silence or a flat value.

For the first problem, the assembler needs to remember how far it has handed on. Any shard whose block number is at or behind that point is then dropped quietly, before the duplicate check runs. That ordering matters: the duplicate counter should still mean a second copy of a shard whose block is still pending. In the repair test, right after each block is delivered, I re-feed the last kept shard at the same arrival time. The existing assertions on exact frames and stats then show that nothing changed.

For the second problem, the assembler has to keep the last frame of each delivered block, for every channel, and use it as the left anchor when the lost stretch begins at frame 0. I prefer carrying that frame forward over re-deriving it from a buffered previous block, because the block has already been handed on and may not be kept. Edge cases to check include the very first block, which has no predecessor and should keep today's behaviour. A concealed block's own last frame should also become the next anchor.

The new test builds two blocks of 16 channels. Block 0 arrives whole. Block 1 loses data shard 0 and every parity shard, so shard 0's frames are unrecoverable and sit at the block start. After polling to the next deadline, exactly two blocks must have come out. Because the test signal is a straight line there, channel 0's first framesPerShard frames of block 1 must match sampleValue(kSamples + f, 0) within 1e-5.